Some identifiers in the dialog code are still in Spanish while the rest of the codebase is read in English. One example is the chart-properties helper that checks whether a limit box holds a whole-number count. This makes the code harder to follow for maintainers who don't read Spanish. These names should be given clear English equivalents without changing any behaviour.

In the chart-properties dialog, the static helper `esCantidad` trims the text and matches it against a digits-only pattern. `cmdAceptar_Click` uses it to clear any of the three limit boxes that doesn't hold a non-negative whole number. `txtMaxChar_LostFocus` uses it to reset the max-char box to "0". The only thing wrong is the name, which sits among English code and comments. The header comment already describes the three limits as counts, so `isQuantity` fits the meaning.

I'm renaming rather than restructuring. The regex, the trimming and both call sites keep their exact logic. The declaration in the class header has to change with the definition, or the build breaks. The same English pass is going through other dialogs and helpers at the same time (the close countdown, the protect switches, the engine and format checks, the timer helpers, the test fixtures). I'll grep for any leftover `esCantidad` uses, since the helper is public and static. Existing tests of accept and lost-focus behaviour should pass unchanged: blanking non-numeric limits, keeping trimmed digits, and resetting max-char to "0".